Facts about individual sensor keys are scattered across the controller sources as private helpers and bare numbers. These include which keys exist only in the cache, which are shared between day and night, which light keys pair up, ISP command numbers, and style marker values. When keys are added, each copy has to be found and kept in step. We want one shared place that answers these questions, with every caller relying on it.

In the scheme-file reader, `isKnownKey` accepts a key from the file if `findSensorKeyById` finds it. It also accepts any key in the range from KEY_IR_MANUAL_STRG_NEAR_INTELL to KEY_WHITE_MANUAL_STRG_FAR_INTELL, because intelligent light keys are handled through their primary's row. `readSchemeFile` drops and reports file records whose key is neither in the layout nor known. That range check duplicates the light-pair knowledge the record router keeps in its own `kLightPairs` table. The same kind of duplication sits in the cache-only, day/night-shared, uncached-IR and range-command predicates, and in literal command numbers such as 83, 84, 168 and 169.

I am moving this knowledge into a shared internal header, KeyTraits.h, in the luxtune namespace. Here, the local helper gives way to `luxtune::isKnownKey`. The call site keeps the same meaning, so `setLayout` membership still short-circuits first. The shared version must accept exactly the same keys as today: every key that `findSensorKeyById` resolves, plus the intelligent light keys the old range covered, and nothing more. Any drift would change which records count as dropped. A test should feed a scheme file mixing layout keys, table keys, intelligent keys and an unknown key, and check that only the unknown key is reported as dropped, with the first dropped key recorded.